When an edit's change calls another edit on the project document, or calls notify, the inner notice is sent first. It goes out while the project is still half changed and not yet marked modified. Listeners then see a state that is out of order. For example, the script session following a placement that moved or was deleted acts before the placement command's own notice. Nested edits and notices inside an edit's change should be refused and reported under the refused-edits logging category. The change around them should still complete and be told once, so listeners always see notices in order.

Today `edit` runs the change through `changeMade` and, if it made a change, calls `notify`. Nothing stops the change from calling `edit` or `notify` on the same document. If it does, the inner notice goes out right away, ahead of the outer one. At that moment `m_modified` has not been set and the project is partly changed. The room editor's placement commands, with the script session following the placements, are probably where this happens: the session edits the recent list from a lifecycle callback that fires inside the command's change.

The fix is to know when an edit's change is running. I'll keep an `std::optional<ProjectChange::Kind>` holding the kind of the running change, so the report can name both notices. A small RAII guard sets it around `changeMade` and clears it in its destructor, so an exception leaving the change does not leave the document stuck in "running" state. Queuing the inner edit until after the outer notice is tempting, but it would reorder writes silently and hide the bug. Refusing is stricter: the inner change does not run, `edit` returns false, `notify` returns early, and the outer change carries on. Callers that need to follow up then have to do it after the outer notice, as the design intends.

The refusal check lives in one out-of-line helper, `refusedInsideChange`, which both `edit` and `notify` use. It logs with qCCritical under a category built from `kRefusedEditsCategory`, probably declared in the new editrefusals header. The message names what was refused, with its kind, and the kind of the running edit. `ProjectChange::kindName` needs to exist for that, via QMetaEnum. The guard clears rather than restores; that is enough because nested edits never start.

Tests should cover a nested edit and a nested notify inside an outer PlacementsChanged edit. In both cases the inner call is refused with the exact message text. The outer change's writes before and after the inner call both stand, and the outer notice is told once. Test programs treat critical messages as failures, so the test needs to catch the refused-edits category. The room editor side should be checked too: each placement command tells its notice once, modified, before the session's own edit. That code probably needs reworking so the session edits after the command's notice.